Opening a file from a file manager or terminal while the editor is already running starts a whole second editor with its own window and settings. The file should instead open in the editor that is already running, and that window should come forward. Users who really want a separate editor should still be able to start one with the existing new-instance option.

Today main builds COrvaneApp straight away, reading the settings store, and calls Start with the file argument exactly as it was typed. So every launch becomes a full, independent editor. To hand the file to a running editor, the check has to happen before COrvaneApp is constructed. Otherwise the second process would read settings and maybe make a window only to throw them away. I'm adding a small instance server that claims a local socket under the per-session runtime folder. If it finds an editor already there, it passes the arguments over and main returns 0. When line.newInstance is set, the check is skipped. The path has to become absolute first with QFileInfo, because the receiving process runs in a different working directory and a relative name would resolve wrongly there.

The first process keeps the server alive. After Start succeeds it installs a handler that calls a new COrvaneApp::OpenHandedFiles. That method brings the main frame out of minimized, raises it, calls QApplication::alert for window managers that refuse to move focus, and opens each file. A test should launch the real binary offscreen, with a relative file name from another folder. It should check that the process exits 0 and that the running editor receives the absolute path.